The summary screen and the "zet de klok" prompt start their sentences with a capital letter: "Je had er …", "Nog oefenen: …", "Zet de klok op …". Every other sentence in this part of the program is lower case. Both the Dutch and the Flemish wording should follow that convention. The practice list should also start cleanly on its own line below the score, not run on after a colon, so the screens read the same throughout.

Right now the summary puts a capitalised, full-stopped score sentence ("Je had er %1 op %2 juist." for Flanders, "Je had er %1 van de %2 goed." otherwise) into the lblles caption. When there were mistakes it stores that as the caption start, followed by one crlf and "Nog oefenen: ", and the practice items presumably get appended after it on the same line. zetQuestion likewise returns "Zet de klok op …". Elsewhere the reason sentences and practice words are lower case with no closing full stop, so these lines stand out.

I'll lower-case both score templates and drop their final period. The variant choice of "juist" versus "goed" stays as it is. I'll make the tail a blank line, then "nog oefenen:" and a crlf, so the practice words start on a fresh line. The heading stays a caption start, so it still combines with whatever is appended after it. The zet prompt becomes "zet de klok op". Tests that match the summary's start need the lower-case "je had er 1 op " / "je had er 1 van de ". The longer summary also needs a check that it still fits the screen.